The confirmation questions asked before destructive operations (formatting a foreign drive, formatting a VELK disk, removing the last track) are typed out separately in several command-line sources. The foreign-format warning already appears in at least two places. The command-line tool and the window should ask exactly the same wording from one place, so the texts cannot drift apart.

Right now this file defines kFormatForeignQuestion, kFormatQuestion and kRemoveLastQuestion in its anonymous namespace. Format picks between the first two based on disk.IsVelkDisk(), and RemoveLast asks its question before WithCard even opens the device. The add-routines source keeps its own copy of kFormatForeignQuestion word for word. Because of this, changing one copy means remembering the others, and the window's prompts may already be out of step. The shared header that holds kApplicationName and kConfirmCaption is the obvious home for these strings. I'll put them in a small question_text namespace of inline constexpr pointers there, so the window and velk3 both see one definition without any ODR trouble.

The call sites stay as they are: the same AskConfirm calls, the same throw of CCancelled, the same order (RemoveLast still asks before opening). Only the text source changes, and since the strings stay byte-identical, prompt output does not change at all. I still need to check whether the window code has its own literals and switch it over to the shared ones. A test should pin down that each command prints exactly these texts, including the "\n\n" in the foreign-format warning.